Path translation between the program's drive-letter notation and host paths reads process state afresh on every call: the current directory, HOME or the password database, and the drive mappings. It also does this on worker threads. So the meaning of C:, Z: or a relative path can change mid-run, for example when the current directory is removed after start. Tests also cannot give a drive layout without altering the real process. Every file-system operation should translate paths against one consistent environment, read from the process when the program starts.

In this file every entry point that touches the host goes through `toHostPath` or `hostPathOrThrow` with no environment argument. These are `FolderLevels`, `attributes`, `probeAttributes`, `lastModified`, `openRegularFile`, `openFolder`, `fileType` and `folderId`. Inside the translator those calls end up in `getcwd`, `qEnvironmentVariable("HOME")`, `getpwuid_r` and `mappedDriveFolder` each time. The answer therefore depends on whatever the process looks like at that moment. A relative path starts failing as soon as the current directory vanishes, and two threads can disagree about where C: is.

The translator is changing to take the environment explicitly: `toHostPath(env, path, purpose)`, `hostPathOrThrow(env, path, purpose)`, and likewise `fromHostPath`, `homeFolder` and `isDriveRoot`. The process-reading helpers leave it. So every call site here has to supply an environment. One option the signatures suggest is to push an environment parameter up through `attributes`, `lastModified`, `FolderLevels` and the rest. That would reshape the whole file-system API and every caller for no gain, because the program runs with one environment. Instead I pass `environment()`, the process-wide one that is installed at start. That means including the environment header here. The file system still reads as path-in, result-out, and the translator stays pure given its inputs.

Failure handling in this file does not change. `probeAttributes`, `fileType` and `folderId` still treat a translation failure as "nothing there". `attributes`, `lastModified` and the open functions still throw through `hostPathOrThrow`. `FolderLevels` still asks for `PathPurpose::Create`. What changes is only where drive folders and the current folder come from. A relative path now fails with 76 when the environment has no current folder, rather than when `getcwd` happens to fail. I need to check whether `environment()` can be called before anything is installed, probably on early startup paths or in tests that never install one. Other users of the removed `userHomeFolder`, and of `decodeHostName`, which now lives in its own header, still need a look.

Tests build a `TestDrive` environment and pass it to `toHostPath` directly, so they no longer mutate HOME or the working directory. The child-process test should read the environment from the process and install it the way the program does. A new case should cover the current folder being removed after start. It needs to pin down that relative paths follow the environment captured at start, not a fresh `getcwd`. The existing cases, such as C: without a home, a home naming a missing folder, and a relative path with no current directory, should keep their expected error numbers.